The monitor's publication pass has to be able to upload reports over FTP, and a later survey upload has to send to its own account. Today the jobs can reach only the database connection, the window, the clock and the settings. They need one shared FTP client and the survey account, and tests need a way to point the survey upload at a server of their own.

MonitorServices is the interface the monitor's jobs use to reach the main window. It hands out the database connection, the UI, the clock and the ErpSettings, plus DefinirSituacao and AtualizarGrade. The publication pass now has to send reports by FTP when TP_PUBLICACAO asks for it, and the survey upload has to go to its account. Neither has a source, and a job that built its own FtpClient would stop the report uploads and the survey upload from sharing one client. So I add two accessors. The first is ftp(), which returns a mutable FtpClient&, because uploading changes the client's state. The second is surveyAccount(), which returns a const SurveyAccount&. Forward declarations are enough in this header, so it does not pull in the full types.

Monitor implements both. It owns the client through a unique_ptr and defaults the account to defaultSurveyAccount(). It also adds a setSurveyAccount setter so tests can supply their own server. PublicationPass then gets its targets from services.ftp(). Any other MonitorServices implementers, such as test doubles, probably need the two overrides too, and that still needs a check. A test should confirm that one client is shared by both uploads and that an account set through setSurveyAccount is the one surveyAccount() returns.